Dragging in the graph view on Windows is sluggish on large pictures. Every paint redraws the whole picture through GDI+, including the parts that do not move while the user drags. The shared painting code can now ask a canvas to clip to a region and to keep still layers as images between paints, but the GDI+ canvas ignores both requests and simply repaints everything. The Windows view should clip as asked and reuse the unchanged parts of the picture, as the Qt canvas now does, so that dragging stays smooth.

Right now GdiplusCanvas takes only a Graphics. SetTransform builds a matrix from the scale and offsets and replaces the graphics' own transform with it. The new Canvas base class has ClipTo, Unclip and Layer. GdiplusCanvas does not override them, so it gets the defaults: clipping does nothing and Layer just calls paint on this canvas. That is correct output, but nothing is cached, and every drag step pays for the full picture. The Qt canvas already keeps its layers in a QtLayers map keyed by slot, so Windows needs the same thing.

I'll add a GdiplusLayers struct that the view owns. For each slot it keeps a version, an area and a Gdiplus::Bitmap. The canvas gets an optional pointer to it, defaulting to null, so existing callers keep their uncached behaviour. Layer looks up the slot. It paints a fresh bitmap when there is none yet, when the version differs, or when the area differs. The bitmap is ceil(width) by ceil(height), is cleared to white, and is painted through a nested GdiplusCanvas. Otherwise the kept bitmap is drawn.

The awkward part is coordinates. Qt can translate the inner painter, but here SetTransform replaces the transform outright. A translate set before painting would therefore be overwritten by the painting code's own SetTransform. That is why the canvas needs an origin, the position of the target's top-left corner, which SetTransform subtracts from dx and dy. The nested canvas gets the area's top-left as its origin, so the painting code can use screen coordinates unchanged. ClipTo works in target pixels too. It saves the transform, resets it, sets a clip shifted by the origin, and then restores the transform. Unclip resets the clip.

To draw the cached bitmap I reset the transform, because the area is given in target pixels. I also switch to nearest-neighbour interpolation so pixels that already match the screen are not smoothed again. The bitmap is placed at an integer Rect of the area minus the origin, using the bitmap's own width and height. Afterwards I restore both the interpolation mode and the transform. The bitmap is PixelFormat32bppRGB, which has no alpha, so it is filled with white. That fits the contract that a layer covers all of its area. Qt instead fills with transparent on a premultiplied format, which is a difference worth remembering.

For edge cases: with no layers or an empty area, Layer paints directly. If the bitmap fails to construct (GetLastStatus is not Ok), it also falls back to painting directly and does not store anything. A non-integer area.left is truncated by the static_cast when the bitmap is placed. That is probably fine because the areas should be pixel-aligned, but the callers still need a look. I need <cmath> for ceil. The header needs <cstdint> and <map> along with the new members. The view also has to own a GdiplusLayers and pass it in, along with any origin when painting into a back buffer; that wiring still needs a look.

A test should check several things. Layer calls paint once for a given version and area, then not again until the version or area changes. Without layers it calls paint every time. A nested canvas with origin (x, y) draws a shape at screen point p to bitmap pixel p − origin. ClipTo confines drawing to the rectangle regardless of the current transform.